The superparticular and re-arrangement tool tests leave several behaviours unchecked. Nothing confirms that a superparticular search only returns scales ending exactly on the top note, even though a loose tolerance once let near misses through. Halting either search, and the progress shown during a search, are untested. For re-arrangements there is no test for steps written in cents that differ only by rounding, for refusing a list of modes, or for asking before a huge search and stopping at a limit. The test helpers are also copied between files. The wanted outcome is tests that pin these behaviours down and helpers defined in one shared place.

This test file builds its own fixtures. It keeps a local `kFormat` from `PitchFormat::configuration_defaults()` and a `search_for(notes, top)` helper that sets `sps_nnotes`, `sps_min_nnotes` and `dsps_topnote`. Each list test creates a `ScaleList` by hand, filling it with `fixed_first_entries(list.kind)` and pushing entries onto it without ever setting the kind. The tool-output tests copy the same `kFormat` and also define their own `ratios_of`. I am moving these helpers into the shared tools testing header. There `kFormat`, `ratios_of` and a `superparticular_search` like `search_for` sit beside a `list_of(kind, entries)` that sets the kind explicitly before adding the fixed entries. The list tests become shorter. The new test that needs a list of modes gets one that really is of that kind, which hand-building would not have given without an extra line each time.

For the superparticular search, the test I want most checks that every scale found ends on the top note itself. I use five notes, a top of 1.25, `smallest_step` 1, `largest_step` 1.125 and a cap of six scales. That setting used to let near misses through in quantity. The test expects exactly six scales, and for each one it cuts off the last pitch of the definition, skipping the trailing space, and requires it to be "5/4 ". I compare text, not ratios within a tolerance, because a tolerance is exactly what allowed the near misses.

Halting needs a search long enough that it cannot finish first. Nine notes up to 2 with `smallest_step` 1 should be enough. The `DirectRun` progress callback records each `ToolProgress` and sets `direct.halt` on the first one, which works like pressing the halt button. The test asserts that `result.halted` is set, that some progress was shown, that the first item starts with "largest step ", and that the report for that result begins "Search for superparticular scales halted". On the re-arrangement side, a `HaltingRun` of 3 over a four-step scale should halt with the two orderings made before the halt still kept, and the report should start "List of 2 re-arrangements of selected scale's intervals halted".

The equal-steps test gets one more case. The scale "1 400.00001 cents 799.99999 cents 2" has three steps that are equal once each pitch is rounded to 1e-5 cents, so it must give a single re-arrangement. Without that rounding, tiny differences would produce distinct orderings.

Two tool-level rules need their own tests. A list of modes is refused: `rearrangements_tool` on a modes list returns no scales, leaves the entries unchanged, and reports exactly one message, the refusal. The all-scales test is renamed to say it covers this too, and it calls `reporter.clear()` before the second part. The limit test builds sixteen steps in cents, using increments of 60 + i so they are all different, which gives 16! orderings. With a limit of 500 passed to the tool, a reporter answering no gets the too-many question quoting 2.0922789888e13 and 500, and nothing is made. A reporter answering yes gets exactly 500 scales, `reached_limit` set, and a final message ending "stopped at the limit".

The remaining edits are mechanical. `using files::ListEntry` goes away in favour of qualifying the single use, and `ListKind` and `Answer` come in. In the other test files I drop their local copies of the helpers and take the shared ones instead.